The compiler driver and the pipeline fuzzer each decide on their own whether a lowered model is small enough to simulate, and the two estimates already disagree. The driver counts value and shard elements and a weighted work figure. The fuzzer counts work somewhat differently and checks shard elements but not value elements. A model one accepts can therefore be refused by the other. There should be one estimate of what simulating a lowering stores and computes, owned by the simulator and used by both. The driver's limits and its error messages should stay as they are.

Today `check_simulation_size` computes its own bounds. For stored elements it sums the elements of every mid-level value and, separately, the padded box of every low shard, then takes the larger of the two. For work it walks the operations without recursion, with a stack of operation lists and weights. Each input and result contributes its element count times its longest extent. That is multiplied by the product of the enclosing repeat counts, and every iteration adds one more unit so that empty bodies still cost something. The fuzzer's `simulation_work` does something close but not identical. It adds every value's work once up front, and it clamps a nested body's weight to at least one, where the driver pushes the raw iteration count. Its `shard_elements` matches the driver's shard sum, but the fuzzer never bounds value elements at all.

The root problem is duplication. Two hand-written estimators of the same thing drift apart, and the fuzzer's guard no longer says anything about what the driver will accept. The estimate belongs next to the simulator, since the simulator is what it bounds. So I'll put one function in the sim library that takes the lowered graph and the low program and returns both counts, an elements figure and a work figure. The driver will compare `cost.elements` and `cost.work` against `max_simulated_elements` and `max_simulated_work`, with the same message text as now. The fuzzer will drop its two helpers and gate `check_simulation` on both counts staying at or under a single size limit. I considered keeping the driver's version and having the fuzzer copy it, but the drift would simply start again.

Per-shape element counting is also scattered. The driver's local `elements_of`, the mid `saturating_elements` helper, and the sim `Sizes::add` each multiply extents by hand, some saturating and some checked. `TensorShape::elements()` already does the right thing, including the rule that a zero extent empties the tensor even behind an overflowing product, but it treats overflow as fatal. I'll split out a `checked_elements()` that returns an empty optional on overflow and have `elements()` call it. `saturating_elements` then becomes that result or the 64-bit maximum, and `Sizes::add` records the overflowing shape when the result is empty. After that this file no longer needs the arithmetic header.

The edge cases need a careful look in the shared estimator. Saturation must hold everywhere so that huge shapes give a large cost rather than a crash. Value ids beyond the value table must be skipped. A repeat with zero count has to be handled deliberately, because the two old walks weighted its body differently. The per-iteration charge for empty bodies should stay. On zero extents, the new element count yields zero even when other extents would overflow.

Tests should pin down `checked_elements` on the empty shape, on an ordinary shape, on the largest product that still fits, on one that overflows to nothing, and on an overflowing shape with a zero extent, which gives zero. `elements()` should still die on overflow. The driver's refusal messages should keep reporting the counts against the same limits.